The --help option rows are too long: several effect texts spill past an ordinary terminal line and wrap badly, which makes the help hard to read. Each row should fit on one line, tersely, while still telling the user what the option does.

The option table kOptionRows pairs each option with an effect sentence, and three of them run long: the dry run ("read, check and plan everything and print what a run prints; write no file"), quiet ("print nothing on standard output; a failure is one line on standard error") and -h ("the short help rows, status 1 (as \"help\" as the first argument)"). Printed after the option column, these are probably what pushes rows past the usual width. I shorten the wording instead of teaching the printer to wrap. Wrapping would add layout code for what is a handful of fixed strings, and a reader scanning a table is better served by one line per option. The meaning has to survive: dry run still plans, prints and writes no file; quiet still means silent stdout with a one-line stderr failure; -h still gives status 1 like "help" in first place.

While here, I align the trailing comment on path_at in ReadCommandLine with the one on the next line, to match the formatter's layout used elsewhere. A test should check that --help still exits 0 and that each printed row stays within the intended width.